Printing the pad today sends the pad's screen bitmap to the printer, scaled up to fill the page. Curves and text come out blocky at printer resolution. Printed pictures should be as sharp as the printer can make them, with the same layout and proportions as now.

Right now printCommand takes a ready-made QImage of the pad. paintPictureOnPage fits the image's size into the viewport with its aspect ratio kept and points the window at the image rect. It then draws the image, so every pad pixel is stretched across many printer dots. The cause is that the picture reaches the printer already rasterized. The document itself can replay its shapes, and picturePdf and pictureSvg probably already rely on that. So I'll pass the PadDocument and the pad size instead of the image. Rendering a bigger QImage at some scale would still be a bitmap, and it would cost memory at printer DPI.

I'll add a shared paintPicture beside the other picture exporters. It fits the pad size into a target rect and clips to that fitted area. Then it translates and scales the painter, and replays the document through a PainterSurface. paintPictureOnPage then just passes the painter's window, so the coordinates are the printer's own dots. I'll keep the ink warning and the dialogs as they are. An empty size or target should draw nothing. Every caller of printCommand needs updating to pass the document and the pad size, and that still needs a check. A test should paint onto a larger device and confirm the picture fills the fitted rect and keeps its proportions.